Scan Entire Disk on Linux still stops first with a macOS-style "Full Disk Access Recommended" alert. It offers an "Open System Settings" button for a grant that does not exist here and speaks of Mail, Safari and Messages data. The user has to dismiss it or pick "Scan Available Areas" before anything happens. On Linux, the scan should start right away. Missing access should be shown only by the limited-access banner, and anything unreadable should turn up among the scan's errors. No alert should come before the scan.

Right now `startFullDiskScan` calls `m_permissionManager.checkPermission` off the main thread. When `hasFullDiskAccess()` is false, it calls `presentFullDiskAccessAlert`, which offers "Open System Settings", "Scan Available Areas" and Cancel. Only the middle button, or having access in the first place, reaches `scanStartupDisk()`. The whole alert is a macOS idea carried over. Linux has no settings pane that grants the access. Files the scanner can't read already end up in the scan's error list, so asking before the scan adds nothing.

I'll still call `checkPermission`, because that check refreshes the limited-access banner. Its callback will just start `scanStartupDisk()` with no branch. I could keep the alert and reword it, but it would still need a choice, and there is nothing to choose. The banner already covers the one useful message. So the alert goes away completely: the `presentFullDiskAccessAlert` method, the `m_fullDiskAccessAlert` pointer, and the public `fullDiskAccessAlert()` accessor. The destructor's list of sheets to tear down loses that entry. The header's class comment should list only "Forget saved scan?" and "Disk Access Issue" as the Disk Space alerts. The comment on `startFullDiskScan` should say the check drives the banner and the scan then covers the whole computer. The `PermissionProbe` include in the implementation is probably no longer needed; I'll check before dropping it. `openFullDiskAccessSettings` may now have no callers, which also needs a look.

The old test `ScanEntireDiskAsksForAccessFirst` clicks through the alert buttons, so I'll replace it. The new test runs with access both false and true. In each case the scan should start, the banner should be visible exactly when access is missing, and no `QMessageBox` should be a child of the view. Then it cancels and waits for the scan to stop. The banner test should also check that the banner has no buttons, since nothing could grant the access.